The viewer can animate vibration modes, but it has no way to show a buckling shape. Users want to type "pandeo N" to see buckling shape N drawn still on the model, with its factor reported, and "pandeo 0" to remove it.

dibujarEscena draws the layer batches and then draws the modal shape batch only while modoAnimado() is above zero. A static buckling shape therefore has nowhere to appear, even if a new command selects one. I plan to reuse the same batch rather than build a second drawing path. The condition becomes modoAnimado() > 0 || pandeoMostrado() > 0, and the call stays formaModalEscena(faseModo()). That function probably has to learn to build the buckling shape, without motion, when a shape is selected and no mode is animating. That still needs checking.

A mode and a buckling shape must never be shown together. animarModo clears the buckling shape whenever a mode starts. Toggling other result layers, volume, torsion, recalculating and reloading the model must all clear it too. cambiarEscalas must treat a shown buckling shape like the deformed shape, so its scale can change. Tests should cover these cases: the buckling shape draws when no mode is active, "pandeo 0" hides it, and starting a mode or recalculating hides it.